The comment on `dropStartPastFirstFat` in `EvidenceRules` leaves two behaviours unsaid. It does not say whether a carried reserved-sector count above 2^32 - 1 is cut when the flag is set. It also does not say which rebuilds carry their count on when the flag is clear. Readers setting this rule need both stated plainly.

Today the comment says a rebuild that puts the volume's start past its first FAT is dropped, and the reserved sectors carried forward are those of the last volume that lay in the sweep. Otherwise the rebuild is kept and its count is taken modulo 2^32. That leaves two gaps. Someone reading the flag can't tell whether the carried count is also cut to 32 bits in the dropping mode. They also can't tell whether, in the keeping mode, every rebuild passes its count on or only the ones that lay in the sweep. Those are the two behaviours I want written down. This is a comment-only fix, since the rule is already in the code; the code just isn't described fully. I still need to check the sweep code that reads this flag, so that both new statements match what it actually does.

I'm rewording rather than adding a note elsewhere because this field is where people go to decide how to set the rule. The keep-and-modulo branch gets restated so the two modes read in parallel. A test should pin both modes. With the flag set, a rebuild past its first FAT is dropped, and a carried count above 2^32 - 1 comes out cut. With the flag clear, that rebuild is kept with its count modulo 2^32, and each rebuild passes its count to the next.